The application's name, the default folder and the window-module loader all find "the bundle" by searching the executable path for a contents marker, read as the bundle layout reads it. Because of that, a folder whose name merely contains "contents" can be taken for the program's bundle. Each of these should recognise only the real bundle, the one whose Contents/MacOS folder directly holds the executable, with exact level names. Otherwise each should fall back to the bare executable.

Right now ApplicationName calls BundleOf(exe, ContentsMark::Last) and takes the last segment of the resulting bundle path. If that segment ends in ".app" and the name is longer than four characters, it strips the suffix. BundleOf is a search for a contents marker inside the path, and the layout tests show it accepting case variants such as "/u/Setup.app/contents/Resources/". So a path like /X/Setup.app/contents/MacOS/Setup, or a folder that only has "contents" somewhere in its name, can produce a bundle that the framework never meant. DefaultFolder and the module loader share the same call, so I'm replacing all three together. BundleOf itself stays, because the bundle layout still reads its own way.

I'm adding BundleHolding. It accepts a path only when the last three levels are exactly /Contents/MacOS/ followed by the executable name. The bundle has to be absolute, its name and the executable's name must be real names (not empty, ".", or ".."), and the bundle has to sit below the top level. The contents path is then just the bundle plus "/Contents". The ".app" stripping in ApplicationName doesn't change. Tests should confirm that names with spaces, a bundle nested inside another Contents folder, and bundles without ".app" are all accepted. They should reject lowercase "contents" or "macos", "MacOSX", a subfolder below MacOS, "/Contents/MacOS/x" at the root, a bundle level that is empty, "..", or "." (as in "//Contents", "/X/../Contents" or "/X/./Contents"), an executable named "..", a trailing slash, relative paths, and the empty string.